Raising a multi-term rational polynomial to a large integer power can still take far too long before the work limit in checked_power rejects it. The guard admits too much work. It should refuse such powers much sooner, so conversions stay responsive and fail quickly and predictably.

At present checked_power returns poly_pow directly for a single-term base. For two or more terms it first rejects any exponent k at or above a nonzero term_limit. It then computes a work budget of max(term_limit, 1024) * 256 and estimates the cost as num_terms * k * (k + 1) / 2 products, in long double. The reasoning behind that estimate is that the j-th power has at least j + 1 terms. With a multiplier of 256 the budget is big enough that exponents below the term limit still pass and run for a long time, because the estimate is only a lower bound on the real cost. Coefficient growth in the rationals comes on top of it.

I am going to shrink the multiplier to 16 and leave the structure alone. Keeping the 1024 floor means a zero term_limit still gets a sensible budget. The term-limit check and the cost formula stay as they are, and the message "power exceeds the work limit" also stays. Other routes the code suggests, such as a separate configurable limit or a tighter cost model, would widen the change, so I leave them out for now.

A test should pick a term count and exponent whose estimate falls between the old and new budgets and check that it now throws through conversion_limit. It should also check that small powers and single-term bases still succeed. Existing tests that relied on the larger budget probably need a look.